When a device operation ends with a result such as a cancellation, an abort, no settings in the answer, a partial read, or settings only partly taken, the user sees a raw result key instead of a readable explanation. These results should read as plain sentences, like the firmware ones do, and should be available outside the firmware messages too.

Today Describe, inside the anonymous namespace, maps a few firmware keys such as InvalidFirmwarePacketNumber, FirmwareOtherGeneration and FirmwareOlder to short phrases. An empty key becomes "the device's answer was not understood", and any other key is returned as it is. So CommandCancelled, ErrorAbort, ErrorNoSettingsReceived, ErrorReceivingPackets and ErrorSettingsPartlyApplied probably reach the user verbatim. Because Describe is internal, code that reports settings reads and writes probably can't use it.

I'll add phrases for those five keys to the existing chain rather than building a second table, so all wording stays in one place and the fallbacks for empty and unknown keys behave the same. Then I'll expose a thin public DescribeResult that forwards to Describe and declare it in the header. Callers that show settings results still need a look so they can switch to it. Tests should check each new key's text and also confirm that an empty key and an unknown key still come back as before.